The tool's tab-separated, one-record-per-line output breaks when an area tag, status text or tree node text contains a tab, line break or other control character. Scripts reading the output then mis-split fields and records. Such fields should print in a form that keeps every record on one intact line.

Right now PrintNode builds each tree line from either the letter's From plus its number or the node's Text, and prints it as it is. CommandScan joins area->Tag, the unread count, Count() and StatusText() with tabs. Nothing stops a tag or a status holding a tab or a newline. Status text is the likely case, since it can carry a reason an area failed to open, and that reason may include pieces of a path. One such character adds a field or splits the record across lines.

The escaping helper is declared in the shared tool header: control characters and backslash become \t \r \n \\ and \xNN. I'll apply it to the free-text fields only. The numbers can't hold such characters, and the literal "TOTAL" line needs nothing. In the tree I escape the text before the indent and the bold "*" are added, so those prefixes stay as they are. A test should check that a tag or status holding a tab or newline still comes out as one line with the expected number of fields, and that a backslash is doubled.